Every connection to a SQLite journal file, including the journal page that only reads, moves a damaged file aside and starts a new one. Only the program's single writer should do that. A reader should report the damage and retry later, and export should never create a file. Keepdays pruning should also stop removing other stations' rows unless the settings ask for it.

Today `openJournal` sends every SQLite open through `openSqliteJournal`, which sets a damaged file aside and opens a fresh one. So a reading page can race the writer and rename the file under it. I am giving the open a `JournalAccess` argument, and I am probably moving the set-aside and recovery logic behind the `damaged_journal.h` header. This store test needs that include so it keeps reaching the same entry point.

The damaged-file test currently writes 8192 bytes of 0x5a. I am changing it to begin with the 16-byte "SQLite format 3" header followed by 8176 garbage bytes. That keeps the length at 8192 and looks more like real damage: the header probably gets past the first check, and the failure comes later, on the path recovery has to handle. The test should still pin down that the file is kept aside and a fresh journal opens. Pruning will probably become scoped to a station unless prune is set to all, so the old rows in the prune test get `station = "desk1"`. That station probably needs to match the one the test prunes for.